When I type into the find field and the text stops matching anything, the editor stays where the last partial match left it. Part of an earlier match stays selected, and Print then prints only that fragment instead of the whole journal. A failed search should leave the caret and selection as they were before the search. For typing, that means as they were before the typing began, and clearing the field should restore them too. Next and Previous already leave things alone when they find nothing, and typing should behave the same way.

The textEdited handler calls find(false, selectionStart()) on each keystroke, so the match grows with the text. Each successful step moves the editor's cursor onto the match. When a later keystroke matches nothing, find sets the message and returns false, and the editor keeps the selection from the last success. That selection is a partial word the user never chose. An empty field only clears the message and the extra selections, so the stale selection survives there as well, and a following Print prints just that fragment.

So I need to remember the editor's cursor from before the typing started and put it back on a miss or when the field is emptied. The hard part is knowing when a run of typing "begins". A flag alone is not enough, because the user can click in the document between keystrokes without any of activate, findNext, findPrevious or dismiss running. So I also record the cursor the bar last gave the editor, both in find on success and after a restore. On each edit, if the flag is off, or the editor's position or anchor differs from that record, a new run starts and I snapshot the current cursor. Next, Previous, activate and dismiss all clear the flag, because after them the user's place is wherever that action left it.

Restoring should do nothing if the snapshot is null or belongs to another document, since a journal may be opened between searches. QTextCursor has to become a full member type, so the header needs the real include in place of the forward declaration, and the source file no longer needs its own include. The class comment should state the new promise.

Tests should pin down that typing a matching prefix and then a character that breaks the match returns the original caret and selection, and that a failed Next leaves things untouched. They should also check that find followed by a miss and then Print prints the whole document rather than a fragment.